The big read-out window repaints the colours of every row on each poll, even when neither the lit state nor the output state has changed. This is wasteful and can cause needless redraws. Only the digits whose value changed should repaint. Also, the window title "Read-out" should read "Big read-out".

Right now ApplyColours walks every row on each call. It calls SetPowerOff on each digit display and resets the text colour of each unit label from lit_, and probably applies outputOn_ in some way too. I expect it runs after each poll's replies, so even when the lighting is the same as last time, every widget gets its palette touched and repaints. Only the digits whose value changed need to be redrawn. The fix is to remember the last applied (lit_, outputOn_) pair and return early when it matches. Keeping it in a std::optional means the first call always applies, since there is no earlier state and the widgets start with whatever the constructor set. The header needs <optional> and <utility>.

A test should check two things. Repeated calls with an unchanged state do no extra colour work. Changing either flag still updates every row.

Separately, I'm renaming the window title to "Big read-out". Any translation entries for the old string will need updating.